The chance check in the hindcast compares each forecaster against random alarms drawn uniformly from the days of each period. That treats a forecast's clustered alarms as if they could have landed anywhere, so the comparison does not match how the forecast actually places its alarms. This holds for the main forecast, each origin alone, the error-diagram thresholds, the repeat-period and mean-rate baselines, and the threshold choice. Each set's random alarms should instead come from the alarm pattern of the forecaster it is compared to. Then the p-values say whether that forecaster's timing beats chance.

Today `ScoreHindcast` builds one `ChancePeriod` per origin from `PeriodOf(origin)` and passes `DrawChance` a flat list of `AlarmCounts`. The list holds the forecast's counts, the repeat-period and mean-rate counts, one set per origin alone, and one per diagram threshold. `DrawChance` knows only each period's day span. For every period it collects the asked-for counts, capped at the number of days, and `DrawDays` picks that many distinct days uniformly in [0, days). `ChooseThreshold` does the same with the earlier/later split of the diagram's thresholds. No set carries anything about the alarm days of the forecaster it stands for.

That is the cause. Real alarms from the events forecast, the maxima ordering, or the baselines are not uniform in the period. Scattered random days with a tolerance window can cover more of the period than a clustered forecast with the same count. So the chance reference for each set is not like-for-like. I want each draw tied to its forecaster's alarm days in that period. The enum comment I mean to write says the draws shift them; the drawing code still needs care so that really happens.

So each `ChancePeriod` gets a `forecasts` list holding one vector of days per forecaster. Each set becomes an `AlarmSet` that pairs a forecaster index with the counts. In `ScoreHindcast` the index follows a small enum whose order must match the order I fill `forecasts`:
- events: the days of `EventsOf`
- maxima: `diagram.ordered[k]`
- repeat period: `o.repeatPeriodAlarms`
- mean rate: `o.meanRateAlarms`

This means `DiagramAlarmsOf` must run before the per-origin loop, not after it. While I'm there I compute `EventsOf` once per origin and reuse it for scoring. The per-origin-alone sets use the events forecaster and the threshold sets use maxima. In `ChooseThreshold` each period has a single forecaster, the diagram's ordering, so every set uses index 0.

I could keep a single per-period pool of days and only tag sets. But the needs must be tracked per forecaster, because two sets with the same count but different forecasters draw from different patterns. So `needs[k]` becomes one sorted, distinct count list per forecaster. The cap on a count moves from the period's day span to the size of that forecaster's alarm list, since a draw cannot use more alarms than the forecaster has. Negative counts clamp to zero. A forecaster with no alarms in a period asks for nothing. The uniform `DrawDays` helper and `PeriodNeeds` go away.

Edge cases:
- An origin whose events, repeat or mean-rate lists are empty.
- Counts above a list's length, which get capped.
- The maxima list for an origin being shorter than a threshold's count.
- Index mismatches: a forecaster index past `forecasts.size()` would read out of range, so the enum order and the brace order must stay in step.

The header has to gain `AlarmSet` and the `forecasts` member. Any other caller of `DrawChance` probably needs the same update.

Tests should pin these down:
- A set's chance hits depend only on its own forecaster's days. Changing the repeat-period days must not move the events set's p-value.
- Counts are capped at the list length, not the day span.
- `ChooseThreshold` still yields a choice with one forecaster per period.
- With a fixed seed, repeated runs give the same draws.